When several threads emit signal-safe log lines at the same time, their output can interleave mid-line, which leaves garbled fragments in the log. Each formatted line needs to reach the file descriptor intact. The write path also duplicates logic that a shared platform helper should own.

Right now `writeTo` runs its own loop around `::write`. It retries on EINTR, returns on an error or a zero-byte write, and otherwise advances past partial writes until everything in `text` is out. When a write comes back partial, the loop issues a second `write` for the rest. Another thread can write its own bytes in between, so one logical line ends up split around someone else's output. The byte-pushing is also open-coded here when it belongs in one reusable, async-signal-safe place.

I'll hand the buffer to `Platform::SignalSafeWriter(fd).bytes(text, size)` in a single call. The whole line, with its trailing '\n', goes down as one `write`, and when the file accepts it whole, nothing from another thread lands mid-line. I need to check that the writer does no allocation and nothing else that is unsafe inside a signal handler. I also need to see how it handles EINTR and short writes. The 8192-byte buffer is larger than the pipe atomicity bound, so very long lines on a pipe may still interleave. A test should have several threads log concurrently and check that every output line comes through unbroken.